The two pixel tests for see-through walls, the flat-face test and the thick-slab test, each spell out the same steps inline. Each draw lambda sets the wall to half transparency, optionally adds an invert filter to its picture, and reads every pixel of the 400×300 target into a vector. The plain and filtered drawings are then compared pixel by pixel against a polygon. This copying makes the tests harder to read and lets the two drift apart. The setup, the capture and the comparison should each live in one place. What the tests check must stay the same.

Both tests in ChartWallsPixels draw the chart twice, once with a plain half-transparent wall and once with an invert filter on its picture, and compare the pictures. In ASeeThroughWallFiltersOnlyWhatShowsThroughItsFace the draw lambda picks the wall with Walls()[which], calls SetTransparency(50) and, when filtered, AddFilterOfClass with TInvertFilter. It then loops y over 300 and x over 400, calling Pixel(x, y) to fill a vector. AThickSeeThroughWallFiltersEverySideOfItsSlab repeats the same steps and also calls SetSize(size). After drawing, each test walks the two vectors and uses NearPolygon to sort each changed pixel as on or beside a polygon. The first test counts both; the second counts only the pixels beside it.

Nothing is broken. The cost is duplication: the wall setup, the capture loop and the diff loop each appear twice with small variations. If one of them changes, for example the canvas size or the filter class, it has to be changed by hand in both places.

I'll give TWallsChart two helpers. Pixels() returns every pixel of the 400×300 target, row after row, and reserves 400×300 up front. SeeThroughWall(which, filtered) applies the transparency and the optional filter and returns the wall by reference. Returning the reference lets the thick-slab test chain SetSize(size) onto the call. The old order was SetSize first, then SetTransparency, and the new order sets the size afterwards. I'm assuming that order doesn't matter before Draw, since both are plain property sets on the wall before anything is drawn, but it's worth a second look. For the comparison I'll add a free function, ChangedPixels, next to NearPolygon. It returns a small struct holding OnPolygon and Beside counts. The face test uses both counts, and the slab test reads only .Beside.

I could have put the diff counting inside the chart struct, but it compares two separate drawings, each made by its own TWallsChart instance. A free function taking two vectors and a polygon fits that better. I also considered passing the size into SeeThroughWall as an optional argument, but only one caller needs it, and chaining on the returned reference keeps the helper narrow.

The edge cases are about keeping behaviour identical. The row-major indexing y * 400 + x must match the order Pixels() pushes in, since the slab test's spot checks at sides[i] index the vectors the same way. The counting condition must stay an exact inequality of colours, with NearPolygon deciding on-versus-beside as before. The slab test used to compute the same beside count by adding a boolean, and ChangedPixels keeps that meaning. The failure messages and SCOPED_TRACE labels stay unchanged, so a failing case still names the view and wall.

No new test is needed. The existing assertions themselves check the refactor: the filter must still show somewhere on each wall's face, nothing beside the face or slab may change, and every listed slab side must differ at its projected point. If those hold in every view and for every wall, the helpers behave like the code they replace.